When the control dialog saves a setup, the setup it keeps in memory afterwards can differ from the file it just wrote. It can also mark a tone sequence as set when the timer would refuse that sequence. After a save, the dialog should hold exactly what the file holds. An unacceptable tone sequence should be left out rather than recorded as set.

Today saveSetup marks the tone sequence as set whenever settings_.toneSequenceText is non-empty. It then formats and writes the file, and on success moves its own in-memory TimerSetup into setup_. That causes two problems. First, a non-empty sequence the timer cannot take is still flagged as set. Second, setup_ keeps values the writer chose not to write, so the dialog's view of the setup drifts from the file on disk until it is reopened. For the flag, I'll parse the text with parseToneSequenceText at session_.clockHz() and use toneSequenceAccepted. That way the saved flag follows what the timer accepts, not whether the field is empty, which is why core/formats/tone_sequence.h is needed here.

For the held setup, rather than copying field by field and trying to mirror the writer's omissions, I'll re-read the text just written with parseSetupText. I'll pass the same directory and settings_ as the base, so setup_ is exactly what the file yields. If that parse fails, I'll show cannotReadSetup with the file name and the error. setupFile is still recorded and the controls still update. A test should save a setup with an unacceptable sequence and check that it is not marked set, and that the held setup matches the file when read back.